Every generated page loads the entire UI library (index.js and the whole theme-chalk stylesheet), even when the form uses only one or two kinds of control. The library is now also available split into a base and separate parts. When it is, a page should load only the base plus the parts its controls actually need. If any control's plug-in does not say which parts it uses, or the library lacks a needed part, the page should load the whole library as before. Pages should also put style sheets ahead of the scripts that block rendering, and axios should load without holding the page up.

Today the include block is a function-local static, built once from a fixed constexpr array of six resources: vue.js, index.js, axios.min.js, the theme-chalk stylesheet, quibo.css and quibo.js. Every page gets exactly the same includes, whatever controls the form holds. Because it is static, it cannot take the form or a library into account. So the list has to be computed per page, and the array has to become something that can be built from a manifest.

I plan to turn the array into a function that returns a vector of resources. It takes an optional library and the extra file groups a page needs. With no library it yields the whole-library list, so the default behaviour stays recoverable. Since part names now come from the library's manifest rather than literals, the resource's Name must own its string, so it becomes std::string. Kind and Placeholder can stay string_views into constants. I also want a Deferred flag, because axios only serves pages' own scripts. It should load async, and the server's preloading can skip it. While I am reordering, I will put Vue first, then the library's style, any extra styles and quibo.css, then the library script, extra scripts and quibo.js, and axios last. The runtime's stylesheet and script follow the library's because the runtime adjusts them.

To decide which parts a form needs, I gather the plug-ins that draw it. For controls I walk each top-level control with qbCollectPlugins, which probably descends into children. Non-visual components such as timers are not controls, so for those I look up the exact VCL plug-in by class name. I collect into a set so each plug-in counts once. Then I union their declared UiParts. If any plug-in leaves UiParts unset, the whole answer becomes nullopt rather than a partial set, because a page missing a part would break. I fall back the same way when the library's Extras cannot cover the requested parts, which probably means a part the library lacks. An empty or base-covered set should yield just the base, with no extras.

I considered a per-plug-in include list spliced into the static block. But the base-versus-extras split and the all-or-nothing fallback belong to the library, so Extras decides what lies beyond the base. The page builder only asks. A second function computes the list for a given form and library, and BuildPage uses it. The server needs the same list separately for preloading, so it cannot just be folded into BuildPage.

Other changes follow. qbFormToHtml gains a defaulted library pointer and passes it down to BuildPage. The session builder passes server.Resources->Parts(). It also records each address's resource list, capped at TServerContext::MaxPageResources, for a bootstrap page that preloads the next page. That only happens when a parts library exists, because otherwise every page loads the same files. The header has to include the UI library header and drop <array> for <vector>.

Tests should pin the whole-library include text with the new order and async axios, and check that existing golden pages match it. For a library in parts they should cover four cases. A button part beyond the base loads the base plus button.js and button.css. A button inside the base loads the base only. Adding a label, whose plug-in does not name its parts, brings back the whole library. A manifest missing the button part also brings back the whole library.